The shell load test keeps its page-side JavaScript as a string literal inside the C++ test. That script fires 100 held device-code polls, asks for immediate commands while those calls fail, makes file-backed calls, and requests eight large replies. An end-to-end test wants to run the same load against the real app. Keeping two copies would let them drift, so the two tests would stop checking the same behaviour. The load should live in one place that both tests read. If the script cannot be found, the test should fail with a clear message rather than crash.

Today `load_script` is a `const char*` raw string literal evaluated through `r.eval`. It invokes `poll_device_code` with code `hold` 100 times. The first three of those held calls to settle each trigger a `get_app_version` call. The script also runs a batch of file commands, one immediate `get_app_version`, and eight `large` polls whose answers must be arrays of zeros. It returns an object with `now`, `files`, `large`, `held` and `during`, and the C++ assertions check that object. Because the script is embedded in C++, nothing outside this translation unit can reuse it, and the end-to-end test would have to duplicate it.

I'll move the script body unchanged into a `load.js` file next to this test under `desktop/tests/shell/gtk`. Here, `load_script` becomes a function that reads that file at runtime. I'm reading it at runtime rather than embedding it at build time, for example through a generated header, because the end-to-end side probably wants to read the same file as well, and a plain read keeps both consumers symmetric. The path is built from the `VORNA_SOURCE_ROOT` macro, so the test doesn't depend on the working directory. I need to confirm that this macro is defined for this test target, and add it in the build if it isn't. `vorna::testing::read_file` from `support/files.hpp` appears to return something optional-like, so I use `value_or`.

Edge case: if the file is missing or unreadable, I don't want an abort or an empty eval. The fallback is `throw 'load.js is missing';` as the script. The eval then reports an error, and `ASSERT_TRUE(got) << got.error()` surfaces a readable reason. The script uses a top-level `await` and a bare `return`, so the file has to keep exactly that body shape. The eval wrapper presumably wraps it in an async function, and the end-to-end harness must wrap it the same way.

Beyond this file, I need to create `load.js`, add the `<filesystem>` and `support/files.hpp` includes, and point the end-to-end test at the same file. The existing assertions stay as they are and are the pin: the held-error text built from `server.origin()`, the zeros counts for large answers, and the `during` results. If the shared file changes, both tests see it.